The local clock formatter that shows times to the hundredth of a second ("10:59:30.12", truncated) is written out twice: once in the cli code and once as a private copy in the calendar events code. One shared version is wanted, so that both outputs stay identical and the formatting can only drift in one place.

Right now `ClockHundredths` exists in the cli namespace, declared in the list-tables header and used by `RunTransits` to write the middle, start and end times into one column of the transit grid. The calendar events code has its own file-local copy with the same body. It converts UTC to local time with `zone.ToLocal` and prints hour, minute, second and `Microsecond() / 10000`, which truncates rather than rounds. Both users already depend on the lists layer, and `TransitListCells` and `NearbyListCells` sit there. So I'll give the lists event-cells module the only definition, declare it in its header, and add `<cstdio>` for `snprintf`. Keeping it in cli would make the calendar code depend on the command-line layer, and that's the wrong direction.

After that, I delete the cli definition and its declaration and delete the calendar copy. Calendar events then includes `lists/EventCells.h`. The call sites in `RunTransits` become `lists::ClockHundredths`, and that file includes the same header. The behaviour shouldn't change. A test should check that a value like .129 seconds prints as ".12" and not ".13". It should also check that minutes and seconds are zero-padded and that the hour is not padded.